Dropping a folder that contains no movies onto the viewer or the playlist does nothing visible, so it looks as if the drop was missed. It should instead report that the folder has no movies, the same way the command line already does.

Today Viewer::FilesDropped syncs the playlist model, hands the expanded files to Playlist_Dropped, carries out the result, then updates buttons and requests a turn. An empty folder expands to nothing, so nothing changes and the user gets no feedback at all. I want a notice through ShowProblem in that case, worded as "<folder>: no movies in this folder", which is what the command line is said to give. I use files.front() in the message, assuming it carries the folder path the test expects; that needs a check.

I limit it to a single dropped path that is a directory. When several items or plain files are dropped, silence about non-movies is already the intended behaviour, as with the text file in the test. To tell whether anything was added I record playlist_.file_count beforehand and compare afterwards. Off the playlist a drop probably replaces the list, so I take the baseline as zero there, and on the playlist I take the current count. The test drops an empty folder onto the panel and checks that exactly one notice appears with that text.